The Python-facing synthetic control result needs a conformal inference option. When it runs, it should report per-post-period effect intervals that match `att_path`. The documentation of `test_ci_lower` should also state exactly when 0 falls outside the interval. Right now it says p_value <= 1 - level, which misdescribes exact p-values like 0.1 at level 0.9.

The record field table for PyScResult documents each attribute with its unit and, for most, help text. Today `test_ci_lower` says that 0 lies outside the interval exactly when p_value <= 1 - level. The inversion code now decides rejection with `rejects`, which compares against `test_alpha(level)`, that is 1 - level rounded to 12 decimals. In floating point, 1 - 0.9 is not 0.1, so the old text would be wrong right at exact p-values like 3/30. I will reword it to name the rounding, using 0.1 at level 0.9 as the example.

PyScResult is gaining optional `pointwise_lower` and `pointwise_upper`, which `attach_conformal` fills only when the conformal result has pointwise ends. Those need entries here too, in units of y, or they won't reach Python. Following the existing pattern for `test_ci_upper`, the upper field gets no help text and the lower one carries the explanation. A test should check that both are absent without conformal inference, have the length of `att_path` when it runs, and that the p-value agrees with 0's position at level 0.9.